The selection area read-out ("A (sélection)=") loses its sign. When a selection's total area is negative, because more area is taken away than added, the panel shows it as a positive value, and that misleads the user. Separately, the hint's "L partie courbe=" line should also show in the docked panel and follow the hover.

SelectionReadoutLines formats totals.AreaPoints through FormatAreaText into gAreaTextBuffer and appends that text after "A (sélection)=". Going by the symptom, the formatter probably drops the sign, so a negative total prints like a positive one. I don't want to change FormatAreaText, since the figure area read-out and other callers probably depend on it. So I check the sign here and prepend "-" only when AreaPoints is below zero. There is one edge case: a tiny negative value that rounds to all zeros would print as "-0", which looks wrong. I guard against that by putting the minus sign in only when the formatted text contains a digit from 1 to 9. A test should check a clearly negative total (minus sign present), a positive total (no sign), and a negative total that rounds to zero (no sign).

For the curve part, I need a panel entry point, ShowCurvePartText, that sets item kCurvePartItem (89) to the given line. It also has to be declared in the header, overridden on TavorineDialogue, and called from DrawLengthAreaHints with the kCurvePartRow hint line when that row exists.